Several source files, this test file for folder security among them, do not match the project's formatter style. Some lines run past the column limit, and some short bodies sit on one line. Running the formatter would also reorder the Windows headers: it would put sddl.h (and aclapi.h elsewhere) ahead of windows.h, and those headers need windows.h first. The goal is code that the formatter leaves untouched, so style stays consistent and reviews are not cluttered by formatting noise. Behaviour must not change.

The file tests `only_user_may_write` and `user_only_sddl` by building security descriptors from SDDL strings. It includes windows.h and then sddl.h in one block. A formatter that sorts includes would sort sddl.h ahead of windows.h, and sddl.h depends on declarations from windows.h, so the sorted file would probably stop compiling. The same holds for aclapi.h and sddl.h in the file-system tests. I could turn include sorting off for the whole project, or wrap the includes in formatter-off markers. A one-line comment such as "After windows.h:" between the two headers does less harm. It splits the includes into separate blocks, sorting stays on everywhere else, and the comment tells the reader why the order matters.

The rest is mechanical rewrapping to the column limit. In this file that means the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call, the loop over `cases` with its streamed message, and the expected SDDL string in `ANewFolderIsTheUsersAlone`. Other files get the same treatment: long calls and conditions are rewrapped, and the one-line `LoaderCopy::file()` body is expanded. One edge case needs care in the URL tests. The literal "B\xC3\xBC" "cher.de" is split into two adjacent literals on purpose, so that the hex escape does not swallow the following 'c'. The formatter puts each piece on its own line, which is fine, but I must not merge them into one literal while tidying.

No logic should change. The tests to lean on are the existing ones: the folder-security and file-system suites should build and pass as they do now. That confirms the headers still compile in order and the rewrapped expressions mean the same thing. A second run of the formatter should then produce no further edits.